When a user picks a file to import as a private key, the app asks for its password before it knows whether the file is a PKCS#12 at all. A missing, unreadable, truncated or wrong-type file should be reported with a clear message before any password prompt appears.

Right now the only way to learn that a key file is bad is to try to open it with a password. LoadPkcs12 already sets an `unreadable` flag when it cannot read the file, and ReadPublicCertificate uses that. The outer PKCS#12 structure and its authsafes are readable without the password, so I can probe the file before asking for one. I can stat the path, reject anything that is not a regular file as not PKCS#12, and call LoadPkcs12. Then I call PKCS12_unpack_authsafes to catch files that are cut short. In every path after LoadPkcs12 I clear the OpenSSL error queue with TakeOpenSslError so no errors leak into later calls.

Since three outcomes are needed, I use an enum rather than a bool. On the UI side, KeyFileProblem maps Unreadable and NotPkcs12 to a Chinese message. The test should cover a valid file, a half file, a file one byte short, an empty file, a PEM certificate, a folder and a missing path.